When a program switches a skinned scroll control's skin off or back on with CN_SkinEnable, the drawn scrollbar windows the skin lays over the control do not follow. They stay where they were and do not match the control's state. Toggling the skin should hide these bars or put them back over the control as it is now, so the control is never left showing stale or misplaced scrollbars.

Right now the CN_SkinEnable handler in TSkinControl::HandleMessage only flips active_ and invalidates when the skin turns on. The scrollbar skins reposition their TWScrollbar windows in SkinChange and, for TSkinScrollbarH, also on WM_SIZE and WM_NCPAINT. Nothing tells them about an enable toggle. The base class is getting a virtual ActiveChanged hook called right after active_ changes. Skins with the end_ free pending skip the message entirely. I override that hook in the three scroll skins. TSkinScrollbar calls its existing SetScrollbarPos. TSkinScrollbarH and TSkinScControl call SetPosition on each bar they hold.

To avoid a third copy of the loop, I pull it out of SkinChange into PlaceBars and PlaceBar. SkinChange, AfterProc and ActiveChanged then share it. I rely on SetPosition to hide a bar when StandsAside() holds and to place it otherwise. That needs checking in TWScrollbar. If it doesn't, the bars need an explicit SetVisible the way the date-time arrow gets one. A test should toggle CN_SkinEnable off and on for each scroll skin and check that the bars hide and then return at the control's current position. It should also check that they stay hidden while a free is pending.